Making the generated code currently also builds the preview page and the clipboard text piece by piece as the code grows. This needs a dedicated sink, per-piece escaped and decoded forms in the template plans, and fallbacks for when those pieces cannot be used. It is hard to follow, and every edition, and the basic edition's wrap in particular, needs its own path. I want generation to produce the code once and derive the preview page and the clipboard text from that finished code. The output must stay exactly the same for every edition.

Today `generate` decides the edition and the preview template before any component is emitted. It computes the basic edition's column offset, builds a `preview::PageFrame` from the template, and hands a `CodeSink` to every `EmitContext`. The sink writes each appended piece three ways at once: as GBK bytes, as escaped page text and as decoded clipboard text. At the end there are three branches. The basic edition throws the side forms away, because its wrap encloses the whole code, so it fills the page from the wrapped bytes. A sink whose forms held up hands out the page, text and code it built. A page without a marker gets `frame.before` alone. Behind this, the text rules keep a `Forms` table per plan, with `formsUsable` turned off when a piece ends on the first byte of a GBK pair. That is a lot of machinery for something a single conversion at the end already does.

I am going back to one `std::string code`. It starts with `moduleText`, and emitters append to it through an `EmitContext` that now takes the string instead of the sink. After the closing `</div></div></div>` I read the edition and pick the preview template: Tmall gets `previewTmall`, while the pro and basic editions get `previewMarket`. For the basic edition I apply `wrapFullScreen` to the code. Then I set the `Placement` offset for basic (200 when the width cell is at most 950, otherwise 574) and call `preview::fillPageBytes(toGbk(preview), code, placement)`. `out.code` comes from `fromGbk(code)`, and the bytes are moved into `out.codeGbk`. One path serves every edition, and the page and text are by construction the conversion of the final code.

I could keep the sink for the non-basic editions and only tidy the branches. But the reason the sink exists is to avoid a second pass, and that pass already has a fast form: the escaping scans 64 bytes at a time with SSE2 stores. `fillPageBytes` can compute the text size first and write the page once at its final size, so one extra pass over the finished code is cheap, and the per-plan tables, the cut-pair bookkeeping and the fallback all go away. The preview file no longer needs to export `PageFrame`, `pageFrame`, `escapedSize` or `writeEscaped`. The escaping helpers become internal as `textSize` and `writeAsText`. Since they now write into a page sized exactly, their contract changes from "room for 16 more" to never writing past the text's end.

The edge cases are the marker and the editions with no template. If the template has no marker, `fillPageBytes` returns the template bytes unchanged. That matches the old `frame.before`-only page. For any other edition the preview string stays empty, so the page is empty, as before. Reading the edition at the end instead of the start is fine as long as emitters do not write the module settings row. They probably do not, but I should check. The code reserve also changes: since the old sink's buffer is gone, I reserve up to 4096 bytes per row, capped at 16 MiB, on top of the module text. A carousel of eight slides runs to about 4 KB, and untouched reserved memory costs nothing.

Beyond this file, `code_sink.h` and its source go away. `EmitContext` and every emitter that appended through the sink must take the string. The text rules lose `makeForms` and the `Forms` fields, and the preview header loses the frame declarations. Includes of `code_sink.h` and `preview.h` that only served this need to go as well.

The whole-layout test that compared the incremental forms with a full conversion no longer guards anything, because the pipeline now performs exactly that conversion, so I drop it. What still needs pinning is in the preview tests. `fillPageBytes` must escape "&" and "<" but leave GBK second bytes alone. It must insert the column wrapper only when the offset is non-zero, and return the template untouched when there is no marker. Stretches near the 64-byte boundaries and the code's end need checking too, now that writes must stop exactly at the text's end.